When a form's skin is removed, the window falls back to the system's own frame, with the system caption restored. It should keep drawing its frame itself: bevelled borders, a caption bar and working caption buttons. That way an unskinned form looks and behaves consistently, its hit-testing stays program-driven, and switching skins never hands the frame back to Windows.

Today ApplySkin strips WS_CAPTION only while a skin is active and remembers what it took in FRemovedCaption. When the skin goes away it clears the objects, drops the region and restores that caption style, so the system paints the frame again. I want the caption always removed and a default set of frame objects created when there is no skin. Those come from the default frame code I include here. They should carry the border icons, with ApplyBorderIcons applied in both branches. Since the style is never given back, FRemovedCaption goes.

In its place I keep a TCaptionSpan, the caption area between its button groups, which the skin-less caption probably needs for its text. I split the place-gathering out of ArrangeObjects into ObjectPlaces so layout and the default painter share it. I add IsToolWindow and IsSizeable, since border widths and button sets probably depend on them, and PaintDefaultFrame draws the bevels. Tests should check that WS_CAPTION stays off, that there is no window region, and that the window size is the client plus 3-pixel borders and a 19-pixel caption. They should also check hit codes for close, caption and client, the bevel pixel colours, and that close still ends the program.